An Ogg file that is cut short gets treated as having a huge length, because libsndfile reports the largest count when it cannot tell the real one. Resampling can also overflow the frame count when the length given is absurdly large. Unknown lengths should count as zero, and oversized lengths should stay at the maximum without overflowing.

Right now SoundReader takes whatever sf_open writes into info.frames and returns. For a truncated Ogg stream libsndfile sets frames to SF_COUNT_MAX as a marker for "unknown", and everything after that trusts it as a real length. I reset that one value to 0 right after a successful open, so later code sees an unknown length rather than a giant one. I only do this on the libsndfile path. The FFmpeg fallback has its own handling, which still needs a look.

resampleTo multiplies frames by rateRatio as a double and casts the result back to int64_t. If the product goes past what int64_t can hold, the cast is undefined. I compare against 0x1p62 before casting and otherwise store the int64 max. That keeps a plausible length exact and pins an absurd one to the largest value. Tests should cover three cases: a truncated Ogg reports 0 frames, a normal file scales the same as it does now, and a frames value near the max survives resampling up without wrapping.